The three voyage sheet pages (Voyage, Draft and Weather) each build their layout by hand in the constructor: a form of editors, a titled group of result figures with captions and units, then stretch below. The same dozen lines are repeated on every page, with only captions, units and object names changing, so any new page or tweak to the results group means copying boilerplate again. I'd like each page to describe just its editors and its results and share one way of laying them out. The pages must look and behave exactly as now, and every figure must keep its object name so the tests still find it.

Today a small helper class, CResultsGroup, owns a QGroupBox and its QGridLayout. Each page constructor creates its own QVBoxLayout on the page, and the Voyage and Draft constructors a QFormLayout for the editors. It then builds a CResultsGroup, calls Add once per figure to get back a QLabel pointer for the member, adds the box and ends with addStretch(1). The class handles only the middle step. The outer layout and the closing stretch are repeated in CPageVoyageVoyage, CPageVoyageDraft and CPageVoyageWeather, and the form rows in the first two. That repetition is the problem: the pages differ only in data, yet each spells out the same structure.

I'm replacing the class with one free function, LayOut. It takes the page, a layout holding the editors, the group title and an initializer_list of result rows. Each row is a plain struct with caption, unit, object name and a QLabel** telling the function where to store the figure it creates. That keeps the results as a table at the call site, like the form rows. A second helper, Form, turns a list of label–widget pairs into a QFormLayout, which covers the Voyage and Draft pages. I could have kept CResultsGroup and just added page-level methods to it. But an object that lives only during the constructor and exists to return pointers one at a time is clumsier than one call with the whole description. Writing through the pointer means each member is set inside LayOut, before the constructor goes on to connect signals and call ShowResults. So nothing reads a null label.

The grid stays the same. Column 3 gets stretch 1. Each row puts the caption in column 0, the right-aligned, mouse-selectable figure in column 1 and the unit in column 2. The row index still comes from rowCount(), so rows are numbered exactly as before. Object names pass through unchanged: totalDistance, freeboard, totalFuel and the rest.

The Weather page doesn't fit a form. Its editors are two choice boxes side by side plus a word-wrapped note, all added straight to the page's top-level layout today. I'll put them in a parentless QVBoxLayout and pass that in as the editors. This nests one more layout than before. Child layouts probably get no extra margins of their own, but I want to check the page visually for any shift in spacing around the note. On Voyage and Draft, the form layout now gets built while the call's arguments are evaluated, before the page's own layout exists. It has no parent until LayOut adds it, which Qt handles fine.

Nothing outside these constructors should need changing. The removed class was in an anonymous namespace, and the members keep their names and types. I'm adding the initializer_list include, and utility is already included for the pairs. The test support is gaining a RefusedOnOk helper and the sheet fields are gaining SetFiguresIfEdited in the same table-driven spirit. Neither depends on this layout code.

Tests should check that the widgets are still there and wired. On each page, every figure should be found by object name and be a QLabel, right-aligned and selectable. Each should sit in a group box titled as before ("Results" or "At these drafts") and show a value once results are computed, which also proves the members were assigned. A check that the editors keep their form labels, and that the Weather note still appears above the results, would catch an ordering slip.